When an ini file's last line ends in a lone carriage return, writing a new key can glue it onto that line. Read back, the new key then sits inside the old line and is lost. New keys must always start on a line of their own.

Right now, before inserting a line after `insertAfter` or appending at the end, the writer only adds a line end when `end` is empty. The reader treats only "\n" as ending a line. So a last line whose `end` is a lone "\r" counts as already terminated, and the new key follows that "\r" on the same logical line. `lineEnd()` has the same flaw: it copies the first non-empty `end` it finds, so it can pick up "\r" as the file's line ending and spread it to new lines.

I'll add a small helper that says whether an end really closes a line, meaning it ends with '\n'. Where no such end exists I append a line end, keeping the stray "\r" rather than overwriting it, so the existing bytes stay as they are. `lineEnd()` will also skip lone-"\r" ends and fall back to "\n". A test should cover both cases: "[ZEK]\rKey=1\r" with a key written into a new section and into the existing one, and "[A]\nX=1\r" plus Y giving exactly "[A]\nX=1\r\nY=2\n".